The start that follows the night flight across midnight is capped with a bare 3300 inside the card planning code. Nothing says what that number means or how it relates to the other scheduling limits named at the top of the file. The cap should be self-explanatory and live alongside those limits, with planning behaviour unchanged.

In PlanCard, once the crossing flight is placed, the first start of the following day gets a second-of-day of earliest plus a random 10 to 25 minutes, clamped to 3300. Here earliest is crossingEnd when usedDays is at least 2, and 0 otherwise. Its duration is then trimmed so that it ends at least kMinimumGap before kDayWindowStart. The 3300 is 55 minutes and keeps the early start inside hour 0. The file already names kDayWindowStart, kDayWindowEnd, kMinimumGap and the night-flight bounds, so this is the one schedule limit left as an unexplained literal. I'll add kEarlyStartLatest as 55 * 60, with a comment, next to those constants and use it in the std::min call. Writing it as 55 * 60 matches the existing style of expressing times as products of minutes.

The value stays exactly 3300, so generated cards should be identical for the same seed. The duration clamp that depends on secondOfDay is untouched. A test should pin that the early start never exceeds 55 minutes, including when crossingEnd is already past that point. It should also check that the early start's duration still ends at least kMinimumGap before 06:30.